The resource-shortage handlers for running out of file descriptors or hitting pool failures only flush the client and server pools if startup has installed cleaner callbacks beforehand. If that wiring is missing, they only log. They should always try to empty the idle pools directly. This matters because then no failure path depends on startup order, and log-file opening behaves the same way.

Right now client_pool_failure, server_pool_failure and fd_failure call through two global function pointers, client_pool_clean_hook and server_pool_clean_hook. These stay null until config() assigns a static clientpool_clean wrapper and serverpool_flush. The log-file open path retries on ENFILE through the same pointers. This indirection means the flush silently does nothing if the assignment is forgotten, and the real cleaner lives as a static helper in the startup file. Both pools already exist as globals, so I'd rather call them directly.

I'll add clientpool_flush next to clientpool_thread, mirroring serverpool_flush, with the same guard that global and global->clientpool are non-null. That way calls before global_create are harmless no-ops. Then I'll drop the hook pointers and their extern declarations, remove the assignments in config() and the static wrapper beside it, and update the header comments.

A test should check that fd_failure before the pools exist only logs without crashing, and that after creation it empties both pools.